The long-input benchmarks for expression evaluation cover long sums, deep nesting, endless names and long integer literals, but not a number with a very long fractional part. Digits after the decimal separator behave differently from integer digits: nothing ever restarts the entry, so any non-linear work in number entry shows up fully there. We want a benchmark that measures how evaluation time grows for an expression like "0." followed by many digits. Its size range should stay small enough to run in reasonable time while the entry work is still not linear.

Each long-input benchmark builds its text with `Repeated`, which appends `piece` while the total stays within `state.range(0)` characters, then adds an optional `tail`. It then hands that text to `orv::EvaluateExpression` in radians mode. The text always starts empty, so every benchmark is one piece repeated. That fits sums, nesting, names and integer digits. A long fraction is different: it needs a fixed prefix like "0." before the repeated digit, and the current helper has nowhere to put it.

The fraction case matters. Going by the comment on `BM_EvaluateLongNumber`, a run of integer digits overflows the entry about every 4933 digits and starts again, and that caps how much work piles up. After the decimal separator the entry never overflows, so nothing resets it. Whatever per-digit cost entry has then adds up over the whole run. That is exactly the growth we want to watch.

I could put "0." in front of the piece or special-case the new benchmark. I prefer to give `Repeated` a `head` argument that seeds the text before the loop. The length check already counts the current text size, so the head counts toward `length` automatically. I also make `tail` a required argument of `Repeated`, since its only caller always passes one. `EvaluateLong` gets a matching `head` argument, placed before `piece`, so the signature reads head, piece, tail. I keep `tail` defaulted there. Because `head` comes first, the existing benchmarks (`BM_EvaluateLongExpression`, `BM_EvaluateLongNesting`, `BM_EvaluateLongName`, `BM_EvaluateLongNumber`) each need an explicit empty `QString()` passed in. Their text stays the same as before.

The new benchmark uses head "0." and piece "1" with no tail. If entry work is quadratic, the 100000 size that the other benchmarks use would be far too slow. So I register it with `Range(100, 10000)` and `RangeMultiplier(10)`, and leave a comment saying the cap is there until entry work becomes linear. Like `BM_EvaluateLongNumber`, it calls `Complexity()` with no argument, so the library fits the curve itself rather than assuming `oN`. That lets the reported big-O show the current behaviour, and show an improvement later.

One edge case: `reserve(length + tail.size())` does not count the head. Reserve is only a hint, and the head is already inside `length`, so nothing breaks. What the benchmark should pin down is the fitted complexity of fractional-digit entry. Once the engine fix lands, it should report linear growth, and then the range can be raised to match the other benchmarks.